The skin switcher works out the current skin by reading its label's text back and converting it between encodings. For a skin whose name is not plain ASCII, this can probably pick the wrong next skin, show garbled text, or save a mismatched name. The window should track the skin in use itself, in the same code page the settings file uses.

Today `Load` takes the name from `StartSkinName(settings_.Get(kSkinSlot))`, which is code page 1256. It shows it with `FromCp1256` and then calls `SkinSet(controls_.skin->text())`. `SkinSet` turns that QString into UTF-8 with `toStdString` before `FindSkin`. `OnSkinClicked` passes UTF-8 label text to `NextSkinName` and sets the label with `FromUtf8`. It then saves with `ToCp1256`. So the skin names are sometimes treated as cp1256 and sometimes as UTF-8. For ASCII names the two agree. For any other name, the lookups probably miss, and the label depends on which path set it. The widget text should not be the place this state lives.

I'll keep a `skinName_` member in cp1256 and make `SkinSet` take a `std::string_view`. `Load` and `OnSkinClicked` will work on `skinName_` directly. They convert with `FromCp1256` only for display and store the member unchanged. An unknown name still leaves `SkinSet` doing nothing. The same approach fits other places that read widget text back, such as card lines and the Arabic caption check, which can use `card_` and `arabic_` instead. A test should cycle through the skins, including a non-ASCII name. It should check the label text and the saved setting at each step.